When `tarnwick-cli --version` cannot write its output because stdout is unusable, the error only says "cannot write to stdout". It gives no reason from the system. The message should carry that reason after "stdout: ", so users can tell why the write failed. It should still be one line with exit status 1.

The StdoutFailure test runs every command against several broken stdout sinks. For each one it checks four things: the exit status is 1, stderr starts with "tarnwick-cli: cannot write to stdout", stderr holds exactly one newline, and, for extract, the one.txt it wrote still holds `data`. Nothing checks that the system's reason appears. For `--version`, the only failing write is probably the last flush when output ends, and that path reports the failure without the errno text. The fix in the CLI is probably to capture errno where that final flush or close fails. The message would then continue after "stdout: " with the system's description, still as a single line.

In the test, I add a condition that applies only when `c.Args[0]` is "--version" and the sink's second character is '&'. That sink is probably the redirection that closes or duplicates the descriptor, so the write fails with a definite system error. I check only for the substring "stdout: " rather than exact error wording, because strerror text varies by platform. The existing one-newline check still guards against the reason being printed as a second line.